Saving a file replaces it by writing a temporary file and renaming it over the old one. When the chosen path is a symbolic link, the save replaces the link itself with a plain file, so the real file it pointed to is never updated. Every save also resets the permission bits to a fixed default, so a private 0600 project becomes readable by others. Saving should update the file the link names, keep the link, and keep the old file's permissions. The movie compiler also needs to write large output in pieces with the same all-or-nothing guarantee.

Today `WriteAtomic` builds one temporary name next to `path`, a dot, the file name, `rd() % 1000000` and `.tmp`. It opens that name with `O_CREAT | O_EXCL` and mode 0644, writes the whole buffer, runs `fsync` and `close`, and renames the temporary over `path`. The rename is the cause of both complaints. `rename` replaces the directory entry it is given, so if that entry is a symbolic link, the link becomes a regular file and the file it named keeps the old content. Because the new file is always created 0644 (minus umask), whatever mode the old file had is lost. There is also only one try at a temporary name. An `EEXIST` collision fails the save outright.

I'll first resolve the path the way a write through it would go. A new `WriteTarget` follows symbolic links one at a time and resolves a relative link against the folder of the link that holds it. It stops when it reaches something that is not a link, or when `read_symlink` fails. I'm not using `fs::canonical`, because it needs the target to exist, and a dangling link to a file not yet created should still work. `weakly_canonical` would also rewrite every directory component, not just the link chain. I cap the chain at 40 hops, the kernel's own limit, so a loop ends. Past the cap the path is just returned. The temporary goes in the target's folder, not the link's folder, so the rename stays inside one directory and one filesystem.

For permissions, I create the temporary with 0666 so the umask decides the default for a brand-new file. Then, if `stat` on the target finds an existing regular file, I `fchmod` the temporary to that file's bits under 07777. One consequence is that new files now get 0666 minus umask instead of 0644 minus umask. That follows ordinary tools, but it is a change worth keeping in mind. Name collisions get up to 100 attempts with a wider random range. I keep retrying only on `EEXIST` and stop at any other error. `O_EXCL` stays, so nothing already under the chosen name is opened.

The movie compiler wants to deflate its output piece by piece into the replacement, and it cannot do that through a one-shot buffer call. So I'm turning the logic into a `ReplacementFile` class with `write`, `commit`, `fail` and accessors for the fd and paths. The destructor closes the descriptor and unlinks the temporary unless `commit` succeeded. In `commit`, I clear `fd_` before calling `close`, so a failed close is not closed again. If the rename then fails, the destructor still removes the temporary. `fail` keeps only the first message. Messages use the path the user chose, not the resolved target. The descriptor is opened read-write, probably so callers that work through `fd()` can read back what they wrote. `WriteAtomic` becomes a thin wrapper with the same contract, and the header comment needs to mention following links and keeping the mode.

Two edge cases are worth noting. If `is_symlink` reports an error, the path is treated as a non-link and returned. A non-regular existing target keeps the umask default instead of copying its mode.

The test should save a project to a real file, set it to 0600, and link a second name to it. It should then change a setting and save through the link. After that, the link must still be a link, the real file must still be 0600, and loading the real file must show the new value.